The lookup form gives no way to get rows out. Users cannot copy the listed rows or save them to a file, unlike the database grid, which can. Adding a record is also fragile: if reading the new row back fails, an error appears and the row is left out of the list, even though it is already in the table. We want a right-click menu on the list to copy or export either the rows shown or the chosen ones. Ctrl+C and Ctrl+Shift+C should copy as tab text, the second with titles. A new record should always be listed, found by its key when possible.

Today DoInsertClick runs fifQuery->ExecSQL and then ReadBackNewRow(cells), both inside one try block. Any exception while reading the row back is caught there, shown with MessageDlg, and the handler returns. The insert has already happened, so the list falls out of step with the table. ReadBackNewRow also receives only the cell texts. It never sees the parameter values the user entered, so it has no way to look the row up by its primary key. I will have DoInsertClick collect the entered TEngineParam values and call ReadBackNewRow after the try block. ReadBackNewRow will then catch its own failures and fall back to the entered text. A new private helper, NewRowCondition, builds the WHERE clause. When every primary-key column was entered, it uses named parameters K1, K2 and so on, passing those values back through keyValues. Otherwise it uses the row number. It needs TSchemaTable, and a forward declaration is enough in the header.

One edge case remains: a table with no row numbers whose key the database generates. Such a row cannot be found at all, so it keeps what was typed. Any key column left empty sends the lookup to the row-number path. A list with no columns from the table returns early.

For rows out, I want the same commands the DB grid now has. That means the shared vuxRowsExport.h column description (TvuxExportColumn) and the command wiring in vuxExportCommands.h, not a separate copy or CSV writer for this form. ExportColumns lists the visible columns with their titles. ChosenRows returns bookmarks: the ticked rows under MultiSelect, otherwise the row under the cursor. ExportList(chosenOnly) asks for a file and returns whether one was written. CopyList(withTitles) puts tab text on the clipboard. ListMenu builds the popup on first use and keeps it in a unique_ptr, so forms that never open it pay nothing. The implementation goes in its own vuxFileLookupExport.cpp, and the header gains Menus.h.

Tests should check that export writes rows in the list's order and respects the current filter, and that the chosen-rows path uses ticked rows only with MultiSelect. Ctrl+Shift+C must put the titles first. On insert, a row whose key is fully entered should come back with database defaults filled in. A row with a generated key should come back by row number, and when read-back is impossible the row should still be appended and listed.